Some loops and conditionals in the tests have bodies without braces: the picture lookup in the run-length logo report test, and the byte checks in the help file format test. They are easy to misread and to break when a line is added. Every such body should have braces, with the tests behaving as they do now.

In RunLengthLogoInTheTestReportToPdf, a range-for over DamagedPictures() holds an if on picture.name == L"rle8.bmp", and that if holds an ASSERT_TRUE on WriteAll, all without braces. ASSERT_TRUE is a macro that expands to an if/else with an early return. Nested inside a brace-less if and for, it is hard to read, and it is the kind of form that invites dangling-else warnings and edits that slip a statement outside the intended body. The same pattern appears in another test file, where two brace-less ifs in the byte loop each hold an EXPECT_TRUE with a streamed message.

I will add braces around the for body and the if body here, and around both ifs in the help file test. That keeps the logic, assertions and messages exactly as they are. Moving the assertion out of the loop, or rewriting the lookup with an algorithm, would change the flow and the failure behavior, so I am not doing that. No new test is needed. The existing tests should still pass unchanged, and that is the check that behavior is preserved.